The document-close notification name and the items-view page tags are each written out in several places. Right now that means the project document's own constant, a private copy in the object editor controller, a separate tag namespace in the document-delegate header, and bare numbers in the menus and view-mode checks. These copies can drift apart without anyone noticing. I want one shared definition of each, so that every listener and caller agrees.

At present this header declares a DMItemsViewTag namespace. Its values run from AllArrays = 0 through Links = 8, and updateItemsArrayWithTag takes them as plain ints. The close notification string "DMProjectDocumentCloseNotification" exists twice: once as DMProjectDocument::kCloseNotification, and once as kDocumentCloseNotification in the object editor controller's anonymous namespace. Those two only match because the literals happen to be equal. Elsewhere, code compares page tags against bare 17 and 18, sets the view mode to 0 and checks it against 1, and lists menu tags such as 3001001.

My plan is to move the tag meaning onto DMPage, which comes from DMProjectEnums.h, and to include that header here. The local namespace then goes away and callers use DMPage::AllItemsArrays, ItemsLinksPage, ItemsTasksPage and EventsPage. I'll define the close notification once in this header as an inline const QString, since both the document and the inspectors already include it or can include it cheaply. I prefer that to keeping it a static member of DMProjectDocument, which would force the editor controller to depend on the whole document class. The comment on updateItemsArrayWithTag has to point at DMPage instead. I still need to check that the DMPage values match the old integers wherever a tag is persisted or compared, because the old namespace used 0 to 8 while the menus test 17 and 18. A test should confirm that closing a document still reaches documentDidClose in the editor controller. It should also confirm that a links-tag update still calls linksDidChange.